On the desktop build, the passcode screen cannot really be used from a physical keyboard. The passcode should be typeable there the way it is on a phone. Only digits should go in. Letters, spaces and pasted text must not slip into the passcode. Backspace should remove the last digit and empty its box. Escape should cancel without turning the passcode on. Enter should move from the set panel to the confirm panel, and then set the passcode that was typed. This matters because desktop users should not need the mouse to set a passcode.

Keyboard input is being added across the UI layer. TextField now has a keyPressed that handles Backspace and Return, and the display maps SDL keys to Key values with modifier flags such as kModCtrl. Paste is probably Ctrl+V with the Pasteboard as its source. Because the passcode view controller takes its digits through its own field, it will probably inherit whatever general text handling the field has. That includes paste, and a paste would let non-digit text into the passcode unless the screen or the field checks it.

I want a test to pin down how the passcode screen behaves with keys before I adjust the controller. The test types "1", "a", " " and "2" and expects currentText() to be "12". It puts "x9" on the pasteboard, sends Ctrl+V, and expects nothing to change. Backspace must be consumed and must leave "1", and isBoxFilled must show box 0 filled and box 1 empty. Escape must close the screen, and lock.isPasscodeRequired() must stay false. In a second run, the test types "78" and presses Return, which should move currentPanel() to 1. Typing "78" again and pressing Return should dismiss the screen and leave lock.passcode() set to "78".

Filtering digits only in the controller's text-change callback would be too narrow. Paste may arrive through the field's replaceText path, so I check the paste case explicitly. The test needs the Pasteboard header. Whether Return auto-advances on full length or only on Enter for a shorter passcode still needs a look in the controller. Enter has to work even when fewer than the maximum digits are typed.